When a DVD that has its own title menu is playing a title, the "DVD.TitleMenu" command should bring that disc's title menu back. Today it seems to land on the titleset's root menu instead, which on such discs has no buttons, so the user is left on a dead screen. The title menu should come back, and a test should cover it.

The fixture already plays discs through TPlayerDVD, waits for a menu or a title with WaitForMenu and WaitForTitle, and sends navigation commands through SendDvdCommand on Navigator(). The title menu command probably maps to the titleset's root menu. That is fine for discs without their own title menu, but wrong for discs that have one. The fix belongs in the player's handling of "DVD.TitleMenu", which still needs a look. It should prefer the disc's title menu when DvdHasTitleMenu reports one and fall back to the root menu otherwise, so discs without a title menu keep working as before.

To pin the behaviour down, I add a test that uses a "titlemenu" sample disc and first asserts that the disc really has a title menu. It plays to the menu, activates to start a title, clears LastFrame, issues "DVD.TitleMenu", and expects WaitForMenu to succeed. Clearing the frame first means a stale menu frame cannot pass the check. On failure the message describes the pixel at PlayButton, which shows what actually landed on screen.